The main window has a list button, but pressing it does nothing: the user cannot open the interval list dialog from here. The melody editor and the other tools also get no interval list from the main window. The list button should open the interval list dialog on the default list, without blocking the main window. Clicking an interval in the dialog's tree should make it the current interval in the main window. When the user types cents, a decimal ratio or a fraction in the main window, the dialog's interval field should follow. Pressing the button again while the dialog is open should not create a second dialog.

Right now Diapason::intervalList() always returns nullptr, and connectControls never connects m_ui.listButton. So nothing in the main window can reach an interval list. The conversions between cents, ratio and fraction (cent2frac, frac2cent, fraction, deg2interv) only update the main window's own fields. deg2interv already takes a ListInterv and an index, checks that the index is in range, and writes the cents and ratio. That is exactly what a click in a list should drive, so the missing piece is a dialog that owns a list and calls into it.

I'll hold the dialog in a QPointer<IntervDlg> m_intervDlg, the same way m_tuner is held. The header comment says a closed dialog is only hidden, not deleted. So the pointer alone cannot tell me whether a dialog is open, and I have to check isVisible() as well. That check is used in two places. DegDlg returns early if a dialog is already visible. intervalList() returns &m_intervDlg->liste() only while the dialog is visible, so a hidden dialog's list does not leak into the melody editor or other callers. Reopening after a close builds a fresh dialog and drops the pointer to the hidden one. That dialog still has the window as its parent, so it gets cleaned up with the window; whether this leaves too many hidden dialogs around still needs a look.

DegDlg builds the dialog with this as both parent and main window, and sets an object name. It seeds the dialog's interval field from unitsEdit and makes it non-modal. It loads interval_lists/liste_defaut.int and enables play only if the load succeeds, then builds the degree list and shows the dialog. Rather than adding a signal to IntervDlg, I'll connect its treeView()'s clicked signal straight to a new slot, choixInterv. The tree has category rows above the interval rows, so choixInterv has to reject clicks that are not intervals. It ignores an index without a valid parent, a parent row at or beyond ListInterv::kNbCategories, an empty category, and an empty list. Only then does it map the index with modelIndtoDeg and call deg2interv. deg2interv does its own range check on the index it is given.

To keep the dialog's interval field in sync, I'll add a small helper, writeDialogInterval, that does nothing when there is no dialog. Each conversion path calls it with the cents value. cent2frac and frac2cent pass the cents they just computed. frac2cent already computed cents inline, so I'll hoist that into a local. deg2interv passes interval.cent. fraction passes the unitsEdit text after writeUnits has filled it. That is a units value and not necessarily cents, which is a small inconsistency worth checking when the units combo is not set to cents. initIntervDlg just resets the pointer, for callers that need to forget the dialog.

The header needs forward declarations for QModelIndex and IntervDlg, the new slots, and the pointer member. The source file needs the IntervDlg and QTreeView includes.

A test should pin down these cases:
- intervalList() is null before the button is pressed and after the dialog is hidden.
- A second press while the dialog is shown does not create another dialog.
- Clicking a category row leaves the main window fields untouched.
- Clicking an interval row writes that interval's cents and ratio into the main window.
- Editing the ratio field in the main window updates the dialog's interval text.